Starting the ringing while the striking review or the full-window blue line is open causes trouble. Under the review, a start clears the record being shown. Under the blue line, it rings the blue line's own composition, and closing the view then swaps the rows out from under the ringing. A start should do nothing while either view covers the main window.

At present OnRingingStart checks only the moving-ringers limit before it starts, and it does not look at whether a full-window view is open. Every path goes through it: a switch, the automatic start's timer, a key. So the guard belongs there, not in each caller. The review already reports that it is open through m_strikingStats.m_bInUse. The blue line has no such flag, so the document needs one. I set it in the CShowBLView constructor and clear it in the destructor, and also in ClosePreview, because that restores the composition before the view is destroyed. The guard applies only when not already ringing, so a stop still works.

For the tests, both the blue-line test file and the striking-review test file should pin down that a start is refused while each view is open. Both will need the fake windows, so I am moving FakeShowBLWindow out of this file into a shared fakes header, next to the review fakes.